Several auxiliary windows each build the same full-window tab page control named "PageControl1" by hand. Two of them also carry their own copy of the "save usage text" routine. The copies can drift apart, so each window should share a single behaviour for both.

Today TFmojikara, TFshusei_moni and TForm14 each make their own layout. Each layout has zero margins and holds a QTabWidget named "PageControl1" that fills the window. TFmojikara's Button7Click and TFkakunin's Button3Click each have their own copy of the save routine. That routine proposes "説明ページ保存.txt" in the program folder with a text filter, and adds ".txt" when the chosen path has no dot. It encodes each line as code page 932 and writes the lines with Settings::writeLines. On failure it shows "保存できませんでした。" followed by the path and the error.

Since all of these windows already derive from AuxWindow, I am moving both pieces there as protected helpers, addPageControl and SaveUsageText. A free helper would need the window passed in as a parameter anyway. The kSaveName and kTextFilter constants then go from both windows, and the callers shrink to a single call. The behaviour must not change. Tests should check the object name "PageControl1", the ".txt" suffix being added, a cancelled dialog doing nothing, and the failure message.